The guard key tests check that a place map shorter than expected (99 bytes) is refused at load time with a warning and that the key then matches nothing. Nothing pins down the other side: a map that is too long. A 101-byte map should get the same treatment. It should produce a load warning naming its length, and looking the key up on an object should give the same result as an unknown key. This closes the gap so an off-by-one in the length check cannot let oversized maps through unnoticed.

In fillKeys the bed loads keys of several shapes. ShortMapKey goes in with a 99-byte map of 'E' bytes for object 7. The test expects a warning matching "карта мест из 99 байт" during bed.load(). In findKey_data, the row "map of 99 places" expects result 1 and key id -1, the same as the "unknown" row. So the loader treats a malformed map as no key at all. Only the short case is covered. Whether the length check also rejects a map one byte too long is not tested, and a check written as a lower bound only, or with the wrong comparison, would pass every existing row.

I'll add a sibling key, LongMapKey, with its own distinct value so it cannot clash with the other keys. I'll store it for object 7 with a 101-byte map of 'E' and record id 52, then register a second ignoreMessage for "карта мест из 101 байт" before load. Placing it next to the 99-byte case keeps the pair symmetric around the expected length. The new findKey_data row asks for LongMapKey on device 100, which sits on object 7. It expects 1 and -1, exactly like the short map. If the loader kept the key, the lookup would return 52 and the row would fail. If the loader dropped it silently, the missing warning would fail the test through the ignoreMessage expectation.

I won't touch the loader here. Whether it already handles the long case correctly still needs a look when the test runs. If it does not, the fix belongs in the map length check, not in the test. The warning text is matched by a regular expression on the byte count, so the loader's message has to include the actual length for the 101 case too. Other rows, such as the serial TwoObjectsKey entries, are unaffected because the new key has its own value and record id.